The header comment on ReadingFile has a ragged paragraph. One line runs well past the others, and the sentence about asking nothing and showing no messages is run onto the PDF-printer remark. Rewrap it and split it into two clear paragraphs so the file's promises read cleanly.

Today the comment at the top of the ReadingFile header says two separate things in one block. The first is the all-or-nothing promise: a file is written under a temporary name beside its final place and renamed only once complete, and this holds for a printer printing into a PDF through SavePdf. The second is that the code asks nothing and shows no messages, leaving the path choice and the telling of failures to the caller. The SavePdf sentence and the second point sit together on one overlong line. That breaks the wrapping and hides the second point inside the first.

I only rewrap the text to the same width as its neighbours and start a new paragraph at "It asks nothing". The wording stays as it is, since the meaning is already right. The header comment on SingleInstance is being tightened alongside this. Nothing compiles differently, so no test is affected.